The font-weight constants in the platform font-request header are named `kFwNormal` and `kFwBold`. These are cryptic, Windows-style names. They should get descriptive names that say what they are, and every use should follow, so that the code reads plainly and no longer hints at a Win32 origin.

Today `applyRunOptions` sets `settings.font.weight` to `platform::kFwBold` when the run options ask for bold, and to 0 otherwise. The constants sit next to `FontRequest`, which is documented as device-independent. The "Fw" prefix is an abbreviation that says nothing to a reader who does not already know it. I am renaming the pair to `kWeightNormal` and `kWeightBold` and keeping the values 400 and 700. I am not adding aliases under the old names, because that would leave two spellings of the same thing around. The device-mode field flags are probably getting the same treatment (`kHasOrientation`, `kHasPaperSize`), so the naming stays consistent.

Because the old names go away, every user has to change in the same step or the build breaks. That means `StylePainter::face`, the PDF font tests' `fontNamed` default argument and bold case, and the run-options test's expectation. While I am editing the includes here, I am moving `listing/time_stamp.h` below `highlight/language.h` so they are in alphabetical order. Behaviour does not change, so the existing run-options test is enough: it still checks that bold gives weight 700 under the new name.